The scene node's per-update matrix work keeps landing on cold data: the members touched on every transform update are spread apart, with the world matrix first. The node's fields should be laid out so the hot ones share cache lines. This should cut cache misses when walking large scene graphs each frame, with no change in behaviour.

Right now the private block starts with m_WorldMatrix, then m_ModelViewMatrix, then the mutable m_ModelViewMatrixInverse and m_InverseValid, then m_MatrixFrame and m_ConstraintArray. An update mostly writes the model-view matrix, bumps m_MatrixFrame and clears m_InverseValid. With a full matrix in front and another between them, those fields end up spread out, while the rarely used inverse sits in the middle. The hot part of the node is probably right after its link members in the base, so I move m_ModelViewMatrix, m_MatrixFrame, m_InverseValid and m_ConstraintArray to the front. The lazily computed inverse and the world matrix go to the end. The uint32 and the bool stay next to each other as before, with the same padding.

All members keep their default initializers, so behaviour stays the same as long as nothing depends on the order. I still need to check that no constructor's initializer list names these fields, because the order warning and the real init order would both change. I also need to check that nothing serializes or binds by offset, BindSceneNodeClasses included. A test only has to show that transforms and inverses come out unchanged. A sizeof or offsetof check could hold the layout in place.